The Tools menu has no way to start or stop recording. A user can only keep a GPX track of where they have been, or a raw NMEA log of what the receiver sends, if there are menu commands that switch each of these on and off. Please add those switches under Tools so recording can be controlled while the program runs.

Today toolsMenu ends with the TbarON and TbarOFF items, and it has nothing for recording. The existing NMEA item is a single command and does not toggle a log. The menu is built from constexpr MenuItemTemplate tables nested through popup(), so the natural fit is a "Record" popup holding two sub-popups, "GPX track" and "NMEA log". Each sub-popup gets "on" and "off" items, which follows how other on/off pairs are laid out here. I prefer separate on and off commands to a single toggle. That way the menu needs no state to show which is current, and the handler stays idempotent if the command is repeated. I append the popup at the end of toolsMenu so existing positions don't move, and I realign the columns of the table.

The new IDM_RECORD_* commands take 40190–40193. That sits just past navigation's 40170–40189 and outside the handheld block of 40002–40140. The menu resource test checks that every id is unique and lies in a dispatched range, so it needs a recording range (I'll reserve 40190–40199). Its expected tree text also needs the new Record branch. The dispatcher must route those ids to handlers, which I still need to write. Recording probably needs richer per-fix data than GpsFix holds, so any new global state also has to be reset in resetProgramState for tests.